The CLAP, VST3 and LV2 builds of the instrument have no way to turn MPE on or off. Users of MPE controllers want a saved switch, "MPE", that reads "MPE: off" or "MPE: on". It must not appear as an automation lane. The VST 2.4 plug-in and its chunk must stay as they are. A VST 2.4 chunk loaded into the other formats should bring MPE in at its default, off.

Today the settings enum runs from Poly to DrumKey, with kSettingCount at 8, and each front end treats those numbers as stable. The VST 2.4 chunk stores every setting with a chunkTag except Gain. If I only append Mpe and raise the count, VST 2.4 will start writing and expecting it, which breaks compatibility with its chunk. So I am splitting the enum into two ranges. The first kClassicSettingCount entries are the settings VST 2.4 knows. Everything from that index on belongs only to the extended instrument, and CLAP, VST3 and LV2 add those to their states, the way they already add Gain. Mpe takes the value 8, and kSettingCount becomes 9. I am also updating the chunkTag comment and the Switch example so they say this.

Several other places have to follow. The settings table gets an "mpe" row as a Switch from 0 to 1, defaulting to 0, with its own chunk tag and not automatable. The render filter must skip non-classic settings. The host parameter order keeps Program right after the classic settings so existing indices don't move, which means mapping indices around it in both directions. The LV2 port layout follows that same order.

Tests should check:
- the parameter count and names, with MPE last;
- MPE is not automatable;
- MPE survives a state round trip;
- the VST 2.4 chunk leaves MPE out and loads back with MPE at 0.